The companion's single-instance lock reports "another companion is running" and "the lock can't be taken at all" only by throwing. The lock should come back as a value, so callers can tell those two cases apart without try/catch. Holding it, including after handing it on, must still keep other instances out until the holder ends.

Today a caller builds cli::InstanceLock from a path, and the constructor throws Failure<cli::InstanceLockError> when the lock is taken or cannot be made. The companion test's lockIsHeld probe has to catch that and check e.code(). The store and envelope code is moving to std::expected results, and prepareInbox now returns one too. So I'll give the lock a static acquire that returns std::expected<InstanceLock, InstanceLockError>. That lets lockIsHeld become a plain check of !probe and probe.error(). I'm adding a factory rather than keeping the throwing constructor beside it, because two ways to take the lock would drift apart.

Returning the lock through expected means it gets moved. The moved-from object must not release what the new holder owns, and the move must keep the OS-level lock held. The test should pin this down. After moving the lock out of the result, a second acquire on the same path fails with alreadyRunning. Once the holder's scope ends, a new acquire succeeds. A regular file sitting where the lock's folder should be gives unavailable, not alreadyRunning. The other call sites of the constructor still need a look.